The virtual board decodes "{" output messages and panel text but never shows what they would light, display or move, so someone testing a cockpit build can't see the LEDs, displays, steppers, servos or text the plugin drives. The board should keep and report those output states.

Today VirtualBoard::Handle stores a ModeMessage's record in modes_ and does nothing for OutputMessage or PanelText, which fall through to the default case. Now that the decoder cuts "{" payloads into OutputRecord entries and panel text into PanelValue pairs, the board can apply them to a kept BoardOutputs. I'll route ModeMessage, OutputMessage and PanelText through one ShowOutputs helper. That helper applies panel values or records and prints each change with Details, so a frame that changes nothing prints nothing. This matters because the plugin sends outputs every frame. A mode message still goes into modes_ as before, and it is also shown, since its LED or value record is a real output.

Records need the 7-segment display pins to read an "R" record as digits rather than an LED port. sevenSegment_ may be unset before the settings arrive, so I pass an empty static vector then. The header needs the outputs_ member, an outputs() accessor and the private declaration. The decoder test already pins ApplyRecords returning nothing on a repeat. A board-level test should check that outputs() reflects a received message.